Reconnecting or connecting to another profile drops the working session before the new logon is tried. If that logon fails, the console is left with no connection. When a connection to a different profile succeeds, the open tabs save their settings into the new profile instead of the one they belonged to. The task bar does not show which profile the console is connected to.

Commands that have no form yet, or that the server does not offer, still look usable. What I want: a failed logon keeps the current session and its tabs. Tabs save into their own profile. The task bar shows "Quvan for Oracle" plus the connected profile. Unavailable navigator and favourites entries are greyed out.

Today `logOnAgain` calls `m_connection->disconnect()` and only then `connect(params)`. An Oracle error is shown, but by then the old session is already gone, and the caller cannot tell whether anything logged on. `ConnectCommand` closes the tabs only after `ConnectDialog` returns success. The after-connect steps have probably loaded the new profile by that point, so the tabs' settings land in the wrong place. `ShowConnectedProfile` builds `m_applicationTitle` from `windowTitle()`. That string is only a member that `ApplicationTitle()` returns, so the task bar never sees it.

My plan is to let the connection replace its session only after the new logon succeeds. The session in use ends once the new one is on. I will not disconnect up front, and callers learn the outcome from the connection's logon count. `logOnAgain` and `connectFromProfile` will then return whether they logged on. For the tabs, the main connection gets a hook that runs after a successful logon but before the profile loads. In it I restore the profile that was current, close all tabs and save that profile.

A cancelled dialog must leave the tabs open, and `SavePassword` has to be put back in that case. For the title I would rather use the application display name than a member. `ApplicationTitle` can then be static. It reads "Quvan for Oracle" until the first connection. I keep a fixed window caption because `windowTitle()` may no longer be the plain name.

Command states also need a place to be recomputed. That should happen whenever an opener is installed and after each connection, since what the server offers can change. A test should pin down four things. A failed reconnect keeps the old session and its tabs. A successful switch to another profile writes the tab settings into the previous profile. The title before and after a logon is right. An entry without an opener, or not offered by the server, is greyed out.